The leading/trailing blank trim pass carries its own inline copy of the byte-level trimming loop, which duplicates the shared row-trimming helpers. Trimming one end of a row's bytes should come from the common trimming code, so the rules live in one place and cannot drift apart.

In trimBlanks, the byte callback builds its own trimmable lambda that wraps common::isTrimmable in QChar(uchar(c)). It then chops from the back when trailing, or slices from the front otherwise, before calling appendBytes. The common module already has a byte-level trimmed that does exactly this, but only at both ends at once. That is why the pass copied the loops. I'll split that helper into a start-only and an end-only version, and make trimmed compose the two. Then the pass just picks one by trailing. The header comment needs a note that the byte versions can also trim one end only.

Behaviour should not change, including for empty or all-blank rows, which still come out empty. A test should check that leading trim keeps trailing blanks and trailing trim keeps leading ones. It should also check that an all-blank row gives empty output, for both UTF-8 and Windows-1252 rows.